When a script is opened with no level file beside it, the language server never checks its names, even after a level is later saved there. A level edited while a script is open is also never reloaded. Diagnostics should follow the level file as it is on disk now, so that stale or missing checks do not linger until the editor restarts.

Right now Open calls LevelFor once and stores the resulting ZR3Level pointer in the Document. In the beside-scripts mode, LevelFor returns null when no regular file sits next to the script, and that null stays in the document for good. Loaded levels are cached by path in levels_ and never loaded again. So a village.zr3 created after village.txt is opened has no effect, and an edited level keeps serving its old names. My plan is for the Document to keep only the level path, taken from the explicit levelPath option or from the script's path with a .zr3 extension, and to resolve the level each time Publish runs.

To avoid reparsing on every keystroke, each cache entry holds the file's last write time and size plus a tried flag, and the file is loaded again only when the time or size changes. A file that fails to load stays null and is retried only after it changes, so the warning does not repeat on every edit. If the file is missing or cannot be examined, the result is null. The test should copy a demo level next to village.txt after opening it, send a didChange, and expect the "no item named" diagnostic.